The intensity line matching follow-up grey levels to the baseline should follow the unchanged tissue even when both scans are noisy and lesions lie far off it. A nonsensical fit, where grey levels do not rise together, should be reported rather than silently used.

Today fitIntensity samples tissue points (baseline level against follow-up value, skipping saturated pixels) and hands them to an M-estimator line fit that only down-weights large residuals. Lesions therefore still pull on the line. There is also no check that the resulting slope is sensible, so a falling or degenerate line passes through silently. The levels vector collected alongside the points is probably no longer needed once the fit changes.

I will replace the fit with a trimmed total least squares fit. It takes the principal axis of the cloud, because both scans carry noise, and refits a few times after dropping points beyond a few robust deviations. A floor on sigma stops noise-free scans from trimming everything away. The header comment must now say that changes are trimmed away, not down-weighted, and that IoError also covers grey levels that do not rise together. Tests should check that a clean linear relation plus a bright blob recovers the slope, and that an inverted or flat relation throws.